The math headers and sources still wrap long declarations and expressions at the old, narrower column limit. The project's formatting width has been raised, so these wrapped lines are now inconsistent. Reflow them to the wider limit without changing any behaviour, so future diffs stay clean.

In this header, the declaration of ClosestPointOnSegmentXYZ is split across two lines with the parameter list continuing under the opening parenthesis. That break only exists because of the earlier column limit. Under the wider limit the whole signature fits on one line, so I join it. The neighbouring declarations in the Vector3 struct already fit and stay as they are. Its parameters, return type and the comment above it also stay the same, so callers and overload resolution are untouched.

The same reflow has to happen in the matching definition and across the related math sources. That covers the closest-point helper, Dot, Reflect, SubtractInt, the Box union, intersection and overlap code, and the script reader. In the matrix header the trailing comments need realigning. I am not changing any logic or hand-tweaking individual lines. I run the formatter everywhere so the layout is consistent. A build plus the existing math tests should be enough to confirm the output is identical. A formatter check in CI would keep the layout from drifting back.